Knowledge about field data types is spread over several places. The record store decides slot widths and which types live in blob storage. Field creation keeps its own lists of string and blob types. The two blob lists disagree: field creation treats ftParadoxOle, ftDBaseOle, ftOraBlob and ftOraClob as blobs, but the record store does not. A record's aggregate-slot pointer is also loosely typed, so a hook can hang any object on it. I want one authoritative classification of field types, with the record store and field creation both following it. I also want the aggregate-slot pointer to accept only the index layer's slot type, so mismatches fail at compile time.

Right now the record store owns `SlotSize` and `IsBlobStoredType`. They are switch statements over ftString, ftBytes, ftFixedChar, ftWideString, ftGuid and the numeric and blob types. `CreateField` repeats part of this with its own case lists, and its blob list is wider than `IsBlobStoredType`. The presence bitmap arithmetic is also written out twice, once in `SetFieldNull` and once in `FieldPresent`. Every new type, or every fix to a classification, has to be made in several places, and the lists have already drifted apart.

I'm moving the type classification out of the record store into a shared traits header. Both the record store and `CreateField` will ask it for text-slot types, blob-field types and the GUID width. I could have had `CreateField` call the record store's functions instead. I'm not doing that because it would make field objects depend on the dataset storage layer, and the classification is really a platform fact. The shared bit helpers let `SetFieldNull` and `FieldPresent` share one bounds check, `BitmapHolds`.

This test file has to follow. The `SlotSize` table test no longer belongs here, because the function is leaving the record store. Its cases should probably reappear with the traits. Those cases are: declared size for text types, a negative declared size clamping to 0, 2/4/8 bytes for fixed types, and 0 for unknown types, including 36 and -1. If the traits make any of these deliberate changes, such as OLE and Oracle types counting as blobs, that test should say so explicitly.

The hook test currently stores `&events`, a string vector, in `record.AggregateSlots`. That only compiles because the member is loosely typed. Once it becomes a `TOxelAggregateSlots*`, the test needs a real `TOxelAggregateSlots` object and must include the indexes header. The slots object has to be declared outside the store's scope, because the destroy hook compares the pointer while the store is being torn down. The test should still check that every record that was created is seen again when it is destroyed, carrying the same slot pointer.